Two dungeon pictures need fixing. The scrolls picture shows three short, scattered rolls that read as crumbs, not parchment. They should become three clearly rolled sheets lying across each other near the middle of the tile, with a visible rolled end and a ribbon. Separately, every picture whose name begins with "altar" or "circle" is painted on marble. Only the marble floor itself should use marble. Altars and circles should sit on the ordinary flagstone ground like the other dungeon pieces.

In PaintDungeon, the background is chosen by name. Wall-type names get WallStones. Names that are "floor_marble", or that begin with "altar" or "circle" (the rfind(…, 0) == 0 prefix checks), get Marble. Everything else falls through to Flagstones(c, 43). To put altars and circles on flagstones, I only need to reduce the marble branch to the exact name "floor_marble". Every altar* and circle* picture then reaches the same Flagstones call with the same seed as the rest. I would rather not add a separate branch for them, because the fallthrough already gives exactly the wanted ground. A test should check that an altar or circle picture's background now matches flagstones rather than marble, and that floor_marble still comes out as marble.

Scrolls currently draws each roll only 8 units long. Each roll is shifted 4 to the right of its anchor, and the anchors are spread at x 8, 14 and 20, so the rolls look small and unrelated. The ribbon is a thin 4-unit stroke off to one side. I plan to keep the same angle-driven loop but rework the table. The three rolls will be centred around x 15–17 and stacked at y 10, 17 and 24, with gentle tilts so they overlap. Each will run 9 either side of its centre.

Each roll will get a darker one-pixel underside just below the body, and the existing end ellipse will move to the far tip. A smaller, darker ellipse inside it will read as the rolled core. The ribbon will move to the centre of each roll and become thicker and longer. I have worked out the extents: horizontally they stay roughly between 6 and 27, and vertically between about 7 and 28 once the ellipses and ribbon are included, so nothing should clip at the tile edge. A test could pin that the corners stay background while the centre shows parchment colour.